The points store names the current leg's direction and length after a "work point" (DirectionToWorkPoint, DistanceToWorkPoint). That is misleading, because the same fields also hold a typed back-sight direction, a bisected direction, and a turned traverse direction, none of which involve a work point. I want these fields named for what they are: the direction of the current leg and its horizontal distance. Code and tests should read correctly, and behaviour must not change.

Right now DirectionToWorkPoint is written in several places besides ComputeDirectionAndDistance. InputBacksightAngle sets it from a typed angle when there is no back-sight point. ReportTwoPointInverse leaves it at the included-angle result. The traverse "h" command bisects it, and RelativeEntryLoop reads it as the running direction. So the name describes only one of its writers. DistanceToWorkPoint is the same: ComputeDirectionAndDistance fills it from the from-point and the work point, and InputBasePoint zeroes it when a direction is typed. I am renaming them to LegDirection and HorizontalDistance. I am not adding accessors or keeping the old names as aliases, because two names for one storage slot would leave the confusion in place.

This is a rename that should change no behaviour. Every reader and writer in the sources has to follow, and so does every test. In this inverse test that means the included-angle check (expecting 270), the no-backsight direction cases, and the case where a back-sight point is given and a preset 45 stays untouched. The tests in the other files move in step, along with small cleanups in them. The expected values stay exactly as they are. Then the unchanged assertions, for example 90 for a zero leg and results kept inside 0 up to 360, show that nothing numeric moved. If any test needs a new expectation, something other than a rename has slipped in.